When a template folder holds a named pipe or a link to /dev/zero with a template extension, the program can hang. Listing the folder puts such entries in the template list, and picking one, or reading the folder's files at startup, waits for good. Only regular files, and links that lead to regular files, should be listed and read. Special files should be left out quietly so they never hold up the program. The template list needs a test that pins this down for both the user and factory folders.

The template list probably builds its entries from every child file in the factory and user folders whose extension matches. Nothing checks whether an entry is a regular file. A named pipe called Pipe.tst therefore shows up as a template. Selecting it starts a read that blocks until a writer appears, which never happens. A link to /dev/zero is worse, because its read never ends.

Elsewhere a shared text-file reader is arriving that refuses non-regular files and oversized ones, with an IsRegular check. I want the list to filter on that same regularity test when it updates, rather than relying on a failed load after the user picks an entry. That way the bad entries never appear at all. A link that points to a real template must still be listed, and it should keep its own name (Link), because it is a usable template.

The test sets up a factory Default.tst and a user Plain.tst. Where the platform supports special files, the user folder also gets a link to the factory template, a named pipe and a link to zeros, and the factory folder gets a pipe of its own. Before calling Update, I assert that the folders really contain 2 plus 4 entries, so the filtering is shown to be doing work. After the update, the factory list should be only Default, and the sorted user names should be Link and Plain. On platforms without special files, only the plain files remain.